The shell tree view and the shell list view each carry their own copy of the same logic. Both build the same context menu, take a root that a late answer refuses and put the old root back, ask for a path within the time slice, and handle F2 and the context-menu key. The tree view also has its own rename and new-folder asking. Because the copies are near-identical, fixes to one view drift away from the other. I want this shared behaviour to live in one place that both views use. Each view should behave exactly as it does now.

Today the tree view's BuildContextMenu passes five lambdas to AddShellViewMenuItems for open, rename, new folder, refresh and trash. The list view does the same, and only its refresh is different: Refresh instead of RefreshSelected. LoadRoot in both views wraps LookAtRoot in a lambda that captures asked, FOldRoot and FRootFolder and forwards them to a RootRefused that takes four loose arguments. Each RootRefused then repeats the same test and the same restore: same root, folder still the one taken, then put back Before and either Shown or RootAsNamed(Before). SetPath wraps AnswerWithinSlice around FGoing.AskPath in the same way in both views. The cause is plain copying, not a bug, but the copies are one edit away from disagreeing.

For the root path I'll bundle the four values into a TShellRootRefusal struct holding Asked, Before, Shown and Taken. LookAtViewRoot will capture them and hand Refused the whole struct. TakeBackRoot will do the check and the restore on the Root and Folder it is given, and return whether it acted. I'm keeping the view-specific follow-up in each RootRefused. The tree rebuilds its nodes under TShellUpdating and calls RootMoved, while the list sets FRootItem and FSettingRoot and updates its contents. A helper that also tried to do the rebuild would need more callbacks than it saves. AskPathWithinSlice is a thin wrapper, but it removes the repeated inner lambda.

The menu gets a form that takes the view and a pointer to its refresh member. That lets one helper call OpenSelected, RenameSelected, NewFolder and TrashSelected by name on either view, with only refresh differing. That probably means a template in ShellViewMenu. The member names must match across both classes, and that still needs a check.

Rename and new-folder asking move into the ShellViewChanges unit. Each view gets a ChangeSide() that returns a TShellChangeSide. It carries the view for keep-alive, a way to get SkinData, and the ChangeAsked and ChangeAnswered hooks. AskToEditLabel and AskNewFolderIn will then do the guards the tree does today: no item, a rename already open, a parent that isn't a directory, a new folder already open. They will also do the keep-alive, the ChangeAnswered call and the error report. Only the success step comes back to the view. NewFolder reports with the Texts it was given, not SkinData, and the helper has to keep that. The success callback must still check FreePending between Refresh, finding the node again and EditMade, since the view can be freed in between. KeyDown goes through TakeShellViewKey, which presumably clears Key and returns true for F2 with no modifiers or for the context-menu key. The menu-placement code stays in the view.

Both headers need a forward declaration of TShellChangeSide and the new RootRefused signature. TShellRootRefusal comes from the path-helper header, which both sources already include. The list view's SetPath and its other callers change in the same way.

Tests should check that a late refusal restores the old root only while FRoot still matches Asked and FRootFolder equals Taken. With Shown empty, the root must come back through RootAsNamed(Before). The error must name Refusal.Asked in both cases. A rename or new folder asked while one is already open must be ignored. A new folder error must use the passed texts. Keys other than F2 with an empty shift and the context-menu key must reach the base KeyDown unchanged.